When the application is killed with SIGTERM or SIGHUP, for example at session logout or system shutdown, it dies at once. It does not close its window the way a user close would. It should react to these signals by closing the main window cleanly, so that its normal close handling still runs.

Today main builds the printer service, the message boxes and the MainWindow, shows the window and enters app.exec(). Nothing handles POSIX termination signals, so SIGTERM or SIGHUP takes the default action and the process ends without the window's close path running. A raw signal handler can't safely call Qt code. I want a small QObject, TerminationWatcher, that catches SIGTERM and SIGHUP and re-emits them as a Qt signal, terminationRequested, inside the event loop. Probably it uses a self-pipe or socket pair with a QSocketNotifier. In main I connect that signal to a MainWindow slot, closeForSessionEnd. That slot still needs writing, and it has to close without prompting, because no user is there to answer a dialog.

The watcher is created after the window and lives on main's stack for the whole of exec(). A test should raise each of SIGTERM and SIGHUP in turn against one watcher. It should check that terminationRequested arrives through the event loop within a timeout. That proves the handler stays installed after the first signal and that delivery goes through Qt rather than running inside the handler.